On builds without AVX2, the test DiagramFill.ArcHalfWidthsOfARowAreThoseOfOneLineAtATime gives an unused-variable warning for its near-whole counter, which breaks warnings-as-errors builds. The test should compile cleanly on every target, whether or not AVX2 is available.

In this test, `compared` and `nearWhole` are declared together as two `int64_t` counters. As far as I can tell, `nearWhole` is only incremented and checked inside code that is compiled for AVX2. On builds without that path the variable is probably still written to but never read, or never touched at all. Some compilers then warn about it. I want to confirm that this is how it is guarded in the rest of the test.

I'll split the declaration, leave `compared` as it is, and mark `nearWhole` `[[maybe_unused]]`. I'll also add a comment saying that only the AVX2 rows count it. I could wrap the declaration in the same preprocessor condition instead, but every use would then need the identical guard, and the two conditions could drift apart. The attribute keeps the test's logic unchanged on both kinds of build. No new assertion is needed: the existing comparisons stay as they are, and the goal is a clean build with and without AVX2.